When two signings or certificate listings run at the same time in one process with PKCS#11 tokens, one caller's finalise or logout can cut off another's signing partway through. Token use needs to be serialised across the process, so that each caller finds the module whole and leaves it cleanly.

Today CCryptoki loads a module, logs in and, from its destructor, logs out, finalises and unloads, with nothing coordinating callers. Under PKCS#11 v2.40 §5.4 and §5.6, module initialisation and token login belong to the whole process, not to one session. So a second caller's C_Finalize or C_Logout ends the first caller's signing. I am adding a process-wide turn on CCryptoki: a static function that returns a std::unique_lock over a function-local static mutex. Callers hold it for their entire use, from LoadModule until after Logout. I prefer this to locking inside each CCryptoki method, which would still let another caller finalise between steps. The cost is that only one token user runs at a time in the process.

The header needs <mutex>. The callers need to change as well. The certificate listing takes the turn before it constructs its signer, so the destructor's cleanup still runs inside the turn. The signing path takes it only when a PKCS#11 module is set and no key file is, and it logs out before releasing the turn. A test should run two token operations concurrently and check that neither sees the module finalised partway through.